Every update run that has a trusted state record rewrites that record, even when it read no file and every listed file was vouched for by the record. The only thing that changes is the scan time, which moves forward although no bytes were checked again. A run that relied entirely on the record should leave it untouched. A run that actually reads a file should still renew the record and keep its last full-read time. The tests should pin down both cases.

Today `CFileStates::Save` writes `m_new` to the target's record whenever `Begin` set a target. So a second scan that trusts the record still produces a fresh record. The existing test checks for exactly that: after a trusting run an hour later, `nScanTime` is expected to be t0 plus 3600 seconds. That record says the files were scanned at that moment, when in fact their checksums were only taken from the old record. It also costs a write on every run. The record's scan time feeds the racy-window check in `FindTrusted`, so probably it should move only when something was really looked at.

I count the files `FindTrusted` vouches for in an atomic counter. It has to be atomic because `FindTrusted` is const and may run on several transfer threads. `Begin` resets it. `Save` then returns true without writing when three things hold: a record was taken, the count equals the old record's entry count, and the noted entries match the old ones in path, stamp and CRC. A count alone is not enough. A path trusted twice, or a trusted file noted again with other bytes, could give a matching number for a different record, and the entry comparison guards against that. When no record was taken, `Save` always writes as before.

The test now expects `nScanTime` to stay at t0 after the trusting run. It then adds a second listed file, b.dat, at the install root. That file is absent from the record, so a run at t0 plus 5400 seconds must read it through `BuildLocalList`. I check that this run renews the record: the scan time becomes t0 plus 5400 seconds, `nFullReadTime` stays t0, and there are two entries. The later full read keeps its existing checks.